Every metric output currently has to remember to derive the cm, mm/day and deg C twins before it reads them. This includes the graph report, the bar chart, the crop detail and job summary reports, and the output dialog. If one forgets, it prints stale or zero values. The crop run should leave the metric twins filled in, and the outputs should only read them.

Right now, in this file, GraphReportBtnClick and prepareGraphReport each call ComputeMetricResults(ctx) when m_metric or metric is set. They do this just before TFrmQRGraph builds its header, because the header shows cm values. The same call is repeated in TFrmQRCropDetail::prepare, TFrmQRJobCrop::prepare, TBarChart::FormActivate, the TFrmQRBar constructor, prepareJobSummaryReport, and TOutputdlg::FormShow. That is scattered duplication. Each new metric view is another place to forget the call, and results only become correct once some viewer has run.

The cleaner fix is for ComputeCrop to leave the twins itself. CopyResults already copies the MetricTwins results into the context. It now also needs to set the station twins there: MonthlyPrecipCm, MonthlyTempC and AnnualPrecipCm. With that in place ComputeMetricResults can be dropped from the header, and every caller, including the two here, simply stops calling it. The comments that say "ComputeMetricResults must have run" need rewording.

A lazy "compute if stale" flag would keep the coupling, so I'd rather not add one. The MetricTwins test should assert the cm values straight after compute(), with no extra call.